When the tool reads a live stream, such as a pipe from a slow writer or a FIFO, the text records it finds do not come out as the bytes arrive. They appear only after the writer has sent much more, or after the input ends. Anyone watching a growing log or an interactive producer sees nothing for long stretches. Each record should be listed as soon as the bytes read so far settle it, while the tool waits for the rest. This must hold on one thread and on several, and to a pipe as well as to a terminal. The complete listing must stay exactly what the same bytes give as a file.

The end-to-end stream tests already feed pipes, a FIFO, process substitution, /dev/stdin, /proc, a loop device and an endless device. Each compares the whole listing and status with the listing of a mapped file. None of them looks at when the output appears. A tool that holds everything back until the input ends passes all of them. Standard output goes through the C runtime and is written in large pieces, buffered by lines only on a terminal. Nothing sends those pieces out when the input stalls, so a record found early can sit in the buffer indefinitely.

The fix belongs in the tool. When a read would make it wait, it should push out everything decided so far: a flush through the writer, and the stream chunking probably needs to know the charset to judge what is settled. Flushing after every record would be simpler, but it would cost a system call per line on pipes, where large writes are the point. Flushing only when the input makes the tool wait keeps bulk runs fast and still shows output promptly. The hard part is knowing which records are final. A run of text that goes on into the next piece must not be cut, and a UTF-16 run can be split inside a unit. The unit and differential tests and the fuzzer cover that with scripted readers that pause. This end-to-end test has a different job: to prove the whole path through the real binary and real standard output delivers the lines.

The test builds five pieces. The first is a zero-terminated ASCII line. The second is a wide run ending in a zero high byte and a newline. The third is "abc", a zero, and the start of "split te", which continues in the fourth piece as "xt\n". The last is trailing "more text", which can only be listed at end of input. After each piece the writer waits until the listing holds the expected number of lines, then checks that those lines are exactly the first lines of the file listing. The file listing is asserted to have five lines, so a change in minimum length or decoding shows up there first, not as a confusing timeout.

Nothing should sleep. The reader polls the output with a deadline of 30 seconds, which applies only when the tool fails to list the lines. Reading stops on end of file and also on EIO, which a pseudo-terminal reports once its other side closes. EINTR is retried. After the last piece the input is closed, the rest is read, and the full output must equal the file listing, with status 0 and empty standard error.

I run every case to a pipe and to a terminal. To a pipe the runtime buffers fully, and to a terminal by lines, so both buffering modes get exercised. Each runs with VO_DED_THREADS at 1 and at 3, since the split walk on several threads could hold records in flight. For the terminal I open a pseudo-terminal, open its slave side, and set it raw so that LF is not turned into CR LF. If posix_openpt fails I close the input pipe and skip. By then the pipe cases for that loop have already run.

The Windows build under Wine cannot open /dev/stdin, so the test skips there. It needs poll, termios, errno, strerror, chrono and std::count, and those headers come in. The file's header comment gains a sentence saying a live stream lists its text as it arrives.